The code that opens record files by logical name and keeps outputs off the files a run reads explains almost none of its rules. A maintainer reading it cannot tell from the code alone what counts as a file the run reads. They also cannot see why standard input may be read only once, how outputs are locked against other runs, or what happens to an appended or truncated output when a run fails. Those rules should be stated where they are enforced, so that later changes do not quietly break them.

Today the file opens with a two-line header saying it opens record files by logical name and keeps every output off the files its run reads. The functions that carry the real rules have no comment saying what they promise. These are is_stdin_stream, hold, announce_output, check_append_tail, remember_length, remove_empty_made and truncate_outputs. The behaviour is already there. What is missing is a statement of it that someone changing the code can check against.

The header needs to say what "files the run reads" means, because every other rule depends on it. The control, filter and range files named on the command line are registered as they become known. Each record file also brings its data file and its configuration, meaning its field layout file and "qelta.cfg". Checking works in both directions. An output is checked against everything registered before it, whatever spelling, link, tag or redirection of standard output leads there. Every later read is checked against every earlier output. The header should also give the reason: an output on a file the run reads would destroy that file before its first record is read.

The standard input rule needs its own explanation because it is easy to mistake for an over-strict check. Standard input is one stream, so whichever file reads it first takes what a second file needs. One file at most may read it, either as "-" or through a path such as /dev/stdin that leads to the pipe, FIFO or socket on descriptor 0. A second is refused at registration, so a tool that registers before reading refuses before it reads or empties anything.

The output side has five rules, and each is best stated at the function that enforces it. In hold, outputs that are regular files get an exclusive flock taken without waiting, kept until the run ends. Standard output, pipes, terminals and devices are left unlocked, so concurrent runs can share them. The file is made with an exclusive create, so the run knows whether it made it. In check_append_tail, the end of an appended output is checked before anything is written, because a cut-short delimited record, a variable-length file ending mid-record, or an incomplete gzip member would spoil what is appended. In remember_length, the comment must admit a limit: cutting an appended file back happens when run_files goes, so a killed process cannot cut back. In remove_empty_made, an empty file the run made is removed only while the lock is held and only if its name still leads to it. Through a dangling link the target is removed and the link is left as it was. In truncate_outputs, emptying is deferred until keys, fields and filters have all passed.

announce_output also deserves a note on when a tool uses it: to check outputs early and open them later. A read registered afterwards for a file not yet made is matched by its path, since the output would create what the run means to read.

Alongside this, the header that makes standard descriptors and signal dispositions the program's own gets the same treatment. It should cover closed descriptors 0, 1 and 2, an ignored SIGCHLD, SIGXFSZ, and the open-file limit. These comments change no code, so nothing new needs testing. Still, tests should probably pin each promise written down: a second reader of standard input is refused, a locked output is refused, a failed append is cut back, and an empty file the run made is removed.